The disassembler treats constant data in code memory as instructions. When flow reaches bytes that the linker map places in constant segments, it decodes them as instructions. These include class CONST, the "?CO?" segments of C modules and the initialisation segment. The listing then shows garbage code and can cover real instructions. Bytes the map marks as constants should stay data and not be followed. One caveat: an assembler module's absolute segment, such as "CSEG AT 0", also gets a "?CO?" name, and it often holds the reset vector or real code. That code must still be disassembled.

Right now `CodeFlowHints` gives the flow follower only code start addresses and the switch helpers from the symbol table. Nothing tells it which bytes are data. Any byte the flow reaches can therefore be decoded, including the constant tables the map lists in code memory. The segment reader now keeps each segment's class and name, so the map already has what I need. I can go through `ReadCodeSegments(map)` and push each constant segment's inclusive range into `hints.constants`. The follower then has to treat those bytes as fixed, so it takes no instruction or table over them. That part of the follower still needs a check to confirm it does this.

Picking segments by name alone is too blunt. A "?CO?MODULE?N" name, with a second '?' after the prefix, marks an absolute segment. That can be an assembler "CSEG AT 0" holding the vectors, or a C constant placed with `_at_`. I can't tell these apart by name. So an absolute one counts as data only if it covers none of the reset and interrupt vector addresses and none of the known code starts. I pass the full set of starts, not the list trimmed to 16 bits, because the check only needs each address. Plain CONST segments, "?C_INITSEG" and ordinary "?CO?" segments count as data as long as their length is non-zero. A segment of zero length has no bytes, so it is skipped.

For bounds, I skip segments that start at or beyond 0x10000. I clamp the last byte to 0xFFFF and do the end arithmetic in 64 bits so it cannot overflow. Tests should cover these cases: a CONST segment and a "?CO?MAIN" segment give ranges; "?CO?X?1" at 0 gives none; an absolute constant away from the vectors and code starts gives a range; a zero-length segment gives none; and a segment that runs past the top of code space is clamped.